Saving or deleting a run can replace or remove a file that the journal writer is still reading its base from, or still holds open. Overwriting or deleting a run must never corrupt or race with the journal. If a journal cannot be written, the user should be told while it is happening.

Today SaveTas builds the saved run and, inside a try, lends the arrays and calls SaveRun. DeleteTas copies the file listing into relisted and calls DeleteRun. Neither call waits for the editor's journal. The journal writer probably reads a run's base from the run file in the background. So a save can replace that file mid-read, and a delete can remove a file the writer still has open. On some platforms a delete fails outright while the file is held open.

I plan to call Editor.BeforeRunFileChanges(), which waits on Journal.AwaitFileTasks(), just before each try block. I place it before the lend and before DeleteRun so that it sits outside the try. The writer is then done reading and holds no run file open. Locking the run file instead would spread file-level knowledge into Gyrolog. Waiting on the writer's own tasks keeps that knowledge in the editor.

Waiting only closes one side of the race. A base file can still change before the writer reads it. The editor's CheckJournal, called on every tick from OnSetVehicleInput, covers that case by journaling the run anew. It also reports, once, a journal that cannot be written. For that, RejournalRun becomes public.

Tests should cover three things:
- Saving over the file a journal's base comes from does not leave the journal broken.
- Deleting that file succeeds while a base read was pending.
- A failed journal write is reported only once.